When a page of a test is taller than the examinee's window, nothing checks that the examinee is told more text lies below. The status panel should show the "▽" mark while part of the page is hidden below. The mark should clear once the page is scrolled to its end and come back when it is scrolled to the top. Paging keys such as Page Down or Ctrl+End must not move the page, because only Enter acts there. This behaviour needs a window test that covers it, so that it does not quietly break.

Today every window test builds its `WindowRun` from `makeFablesDocument`, so the examinee always sees short pages that fit the window. The "more text" indicator in `Panel6` is therefore never exercised in its interesting state. The same goes for the rule that paging keys leave the page where it is. To cover either, I need a document whose first page is guaranteed to overflow.

I'll build that document the same way the fables one is built. It is a plain RTF string with the same header, with a title line and a `<page>` marker, followed by 80 numbered lines. After that comes a `<page last>` with a short ending. I encode it with `storage::TDeltaCode::encode` and write it into the fresh program folder. Rather than copy the whole fixture, I give the `WindowRun` constructor a `longPage` flag that defaults to false. All existing tests keep building the fables document unchanged, and only the new test asks for the long one.

The test waits for `showStepDone()` and `settled()`, then pauses briefly so layout and scroll range are final before I read the panel. I check that the page text contains "Line 80". That guards against the page being cut short or split, which would make the indicator check meaningless. It then expects "▽", scrolls with `scrollToEnd()` and expects an empty panel, then calls `scrollToTop()` and expects "▽" again. This pins down that the indicator follows the scroll position and is not set only when a page is shown. Whether `scrollToEnd`/`scrollToTop` already exist on the rich edit widget, and whether the indicator is updated from its scroll signal, still needs a look. Any part that is missing has to be added alongside the test.

Finally I send Page Down and Ctrl+End to `richEdit1()` and require the vertical scroll bar value to stay at 0. This fixes the rule that only Enter acts on the page. If the widget's key handling lets these keys through to the default text-edit behaviour, the check will catch it. I also save a screenshot named "long-page" so the overflowing layout can be looked at by eye. Layout depends on which fonts stand in for the document's faces, so the page overflowing relies on reasonable font substitution. The 80 lines should leave ample margin.